The end-to-end suite has no check on the "Change Font" dialog. On this test display the design font ("MS Sans Serif") is missing and the program shows another family in its place. When the user opens the font dialog and presses OK without touching anything, the preview should look the same as before. The saved settings should then hold the family actually shown, bold, not italic, size 10, and not the missing design font. We want a test that guards this, so that a plain confirm never silently changes the look or the style.

The session helper can drive the colour dialog through ChooseColor. That function clicks the button, polls FindWindows for ColorDialogTitle, focuses the window, types into the HTML field, presses Return and waits for the window to close. The waiting and closing steps are tied to the colour dialog's title, so a font dialog cannot reuse them. Rather than copy them, I'll split them into WaitForDialog(title) and CloseDialog(title). ChooseColor keeps its behaviour on top of those, and the failure messages now name the title. ConfirmFontDialog then only needs to click Command8, wait for "^Select Font$" and confirm with Enter. I still need to check that Command8 really is the "Change Font" button.

In the test, I enter text and the two colours, then click Command7, which I assume draws the preview. I wait until a pixel of the second colour shows up in the preview band, so I compare against a finished drawing and not a half-drawn one. After confirming the dialog I wait briefly, take a screenshot and compare the band pixel for pixel. On a mismatch I save both images as artifacts so the difference can be seen.

After exit, the stored values should show that OK kept what was on screen. foname must be non-empty and must not be "MS Sans Serif", since that family is missing here. fobold must be "True", foital "False" and fosize "10". This pins down the case where the dialog opens on the substituted family with the correct style.